A cache level in the miss counter keeps its counts by the depth at which a touch finds its line. Those counts grow with the most ways the level answers, so a geometry with thousands or millions of ways costs as many counts as the cache has ways. Each level should instead answer exactly the associativities that were asked for, and huge ways should cost little. The misses for each asked geometry must stay what a naive cache simulation gives. The tests should prove this for small subsets and for levels of thousands of ways.

Today a `D1Count::Shape` is a set count plus one number, the most ways it answers. Each level's `depths` vectors are sized to that number plus one, and `misses` sums every depth from the asked ways upward. The test's main loop builds levels that way, walking every ways value from 1 to the most. It skips some above 4 at random and compares each one with `Naive`. That layout answers every associativity up to the most, even though callers only need a few. Its size is tied to the associativity, which is the problem for very wide caches.

The shape will carry the answered ways as a sorted vector, fewest first, and the largest sizes the underlying caches. A level whose largest ways is below 4096 keeps counting by depth, since that is cheap and answers any ways. Past that, a touch is filed under how many of the answered ways it reaches: the position that `upper_bound` gives for the depth in the ways vector. `misses` then sums from the position of the asked ways. The count vectors are one longer than the list of answers, not the cache. I could have capped the associativity, but that would refuse geometries a user can legitimately ask for. Always bucketing would work too, but keeping depths for small levels leaves the common path as it is.

The edge case is the cutover. On the bucketed path, `misses` is only meaningful for a ways value that is in the list, so callers must ask for exactly what they declared. The caller in `count_misses` now gathers a set of associativities per line and set count instead of a running maximum, and turns it into the sorted vector. The ways lists must be ascending, and the last entry is the one that sizes `cg` and `din`.

In this test, the random-level loop should build a ways list per level. On odd cases it holds every ways up to the most. On even cases it holds a random few, always including the most, so that the subset path gets exercised. The skip rule compares against `ways.back()` instead of the old single number. The random levels all stay far below 4096, so they still count by depth. I also want a dedicated check for the wide path: a level of 2 sets answering 1, 3 and somewhat over 4100 ways, and a second level of 8 sets answering 2 and 5000. Each of the first level's answers is checked against `Naive` with the same ways, with its own failure message.

Two smaller things go into the vector-search comparison. The processor check moves to a `has_avx2()` helper, whose definition I still need to confirm. Beyond matching depths and `holds`, sets of up to 16 ways are laid out alike in the vector and plain `Lru`, so the whole state can be compared with `==` there. That probably relies on an equality on `Lru` that I should confirm exists. Wider sets are excused from that whole-state check.